The test that checks the file commands (their enabled/checked updates with no drawing, one drawing and two drawings open) runs only under whatever edition the fixture configures by default. Each product edition can wire its menus and commands differently, so a regression in one edition goes unnoticed. The same check should run for every edition, with each run named after that edition.

Right now the file-command test is a plain TEST_F on the DocumentPipeline fixture. It copies first.grb and second.grb, starts the app, and compares each command's update state against the expected values. It never chooses an edition, so it covers only the edition the fixture's default product ini selects. I want the identical scenario under every Config value: 2D, SE, 3D, GS, GS3D, Alder, AlderAdministrator and Birch. Copying the test once per edition would be noise. I'll derive a small parameterised fixture from DocumentPipeline plus WithParamInterface<const char*>, turn the test into a TEST_P, and have it call writeProductIni before start() with a SETTINGS section holding Config set to the parameter, Language=Eng and DefaultStateFile=DefaultState.xml.

This relies on writeProductIni overwriting whatever the fixture set up, and on it taking effect when start() runs. Both probably hold, but I should check. A name generator that returns the raw edition string keeps the test names readable. These strings are valid test-name characters. The other tests stay TEST_F on the unchanged fixture, so they keep their current default configuration. The expected table stays shared across editions, and the test should confirm it truly holds for each one. If an edition differs, that difference is exactly what the test exists to expose.